When korvane runs with request_timeout_ms and the database connection is lost, the reconnect prepares every configured statement before it serves anything. If one table is held by a long lock, preparing its statement waits behind that lock, and every other service is stuck behind the same reconnect until the deadline runs out. A lock on one table should cost only the lookups that read it. Healing a terminated connection in the middle of a conversation must keep working in this mode too, for check, lookup and fetch alike, and the end-to-end tests should cover it.

Today backend_connect loops over all BACKEND_SLOTS and prepares each statement it finds in the config, failing the whole connect if one of them fails. That suits start-up and update, where a bad query should be found before it serves. After a reconnect under a deadline it is a poor fit: a statement on a locked table blocks the prepare loop, and with it every unrelated service. My plan is to keep the full prepare for the first connect and update, but once a connection has been made with request_timeout_ms > 0, have later reconnects leave statements unprepared. Each statement is then prepared on first use through a helper that looks up the slot's SQL, passes one parameter (none for the fetch slot), and reports a lost connection when PQstatus is CONNECTION_BAD. If the prepare fails because the deadline expired, it closes the backend and holds off.

The fetch slot is the awkward case. The existing test checks that the cached list and its cursor survive reconnects, which it does because it never has to run the fetch statement again after a reconnect. To make sure lazy preparation of the fetch statement is exercised, the deadline variant sets fetch_source_refresh 1 so that the list is reloaded on every fetch. That resets the cursor, so in that run each fetch should answer 'a' instead of stepping through "abc".

So I am turning TerminatedConnectionIsHealedMidConversation into a loop over two configs, the plain one and one with request_timeout_ms 5000 plus fetch_source_refresh 1, with SCOPED_TRACE to tell the runs apart. Each run starts its own child, terminates the backend twice per round, and finishes with a zero exit. The fault tests need their own cases, probably built on a separate domain table, to show that a lock on one table costs only that table's service.